The sliding-friction exchange between two colliding balls is written out by hand in the basic model's collision resolver. The same arithmetic is needed by the other ball models, and those models are moving toward shared collision code. Copies like this can quietly drift apart, and any drift changes trajectories. I want one shared definition of the exchange that every model uses. It must give bit-for-bit the same results as today: the same rounding points, the same order of operations and the same signs. Replays and existing shot outcomes must not move.

Today `PhysicsModel::ResolveCollisions` clamps the two slide vectors to the friction limit. It then builds the force on A as minus slideA plus the stored product of mix and slideB, and the force from B as slideB plus mix times minus slideA, storing each component. It adds the first force to va and subtracts the second from vb. Finally it turns each ball's spin by the cross product of its force with the contact normal, divided by that ball's `inertiaArm`, through the file-local `SpinTurn`. A second local helper, `ContactSpin`, computes the spin-times-normal lever term. Both helpers sit in this file's anonymous namespace, so no other model can reuse them. That is the duplication I want gone.

I'll move the mix and the spin turn into a shared collision-exchange header. The mix returns a small pair, `onA` and `fromB`, and a spin-turn call takes both balls, the pair, the normal and two inertia arms. I leave the velocity updates inline because they operate on this resolver's local va and vb, not on the balls. I pass the inertia arms explicitly instead of reading them from the balls inside the helper. The late model works with a single cached `i0`, so this keeps one signature usable from both. Both local helpers leave this file. Any remaining use of `ContactSpin` here probably now has to come from the shared header, and I need to confirm the header declares it.

The main risk is rounding. Every `St` must stay where it is. That means the stored cross-product difference before the division, the stored mix product before the sum, and the negation of slideA happening before it is multiplied by mix in the B force. The subtraction of `fromB` from vb must also keep its sign. Reordering any of these would shift results in the last bit and then grow over many 2-microsecond slices. The code that clamps the slides by `k` stays as it is.

The other model files need the same include and need to call the shared pieces. I'll check that the late model's resolver still produces identical output once its candidate gathering is split out. For tests, I'd pin recorded ball positions, velocities and spins bit-exactly across multi-ball breaks. The cases should include a nonzero mix, slides that hit the friction limit, and balls with different masses and inertia, so that swapping a or b's arm would show.